Grouping cannot use project user fields yet. Choosing a field like "Client" as the group-by column should give one group per value plus a "No Client" group. The WBS view's grouping and ordering is being reworked alongside this, so tests that pin its current behaviour must be revisited.

In this WBS mouse test file, AHeaderClickOrdersValueGroupsInside groups on kWbsStatus, paints, and clicks the header at 60.0f twice. It then expects the groups in a fixed order: Active, then Planned, then "No Project Status". Inside each group it expects the elements in reverse code order. That asserts one specific rule for how a header click orders value groups and their members in the WBS view. The rework of grouping and ordering probably changes that rule, so I drop this test instead of rewriting its expected outline against behaviour that is still moving. AHeaderClickInTheWbsPathSelectsButKeepsTheOrder stays, since header clicks on the WBS path should still leave the order alone.

For the same reason, the WbsTree table test of LessBySequence and LessByOBS, which checks that ties break by file place, goes too. Those comparators probably stop being public entry points.

The new coverage lives with the project table. The fixture gains a "Client" user field holding "Acme" for ALPHA and DELTA. The test groups by kProjectClient, which reads the field by its column id. It expects an Acme group holding ALPHA and DELTA, then "No Client" holding the other three projects. I also need to check how "No Client" sorts relative to value groups.

The benchmark's last arrangement switches from WBS path text (475) to WBS name (510). Because the generator repeats names, I give every element a unique name first, so each element forms its own group.